On a HiDPI display, everything we draw through TCanvasEx comes out blurry. The canvas always renders at one device pixel per logical pixel, and the result is then enlarged. Hairline rules smear over several rows, and text edges go soft. The canvas should draw straight into a device-resolution surface at the window manager's render scale, and it should also accept an explicit scale. Logical coordinates, Width() and Height() must not change. A rule should then cover exactly scale device rows, and text should be laid out at the larger size so that glyph edges stay crisp.

Today TCanvasEx builds its TBitmapEx from only width, height and format. Every drawing call lands on a 1x surface, so on a 2x screen the picture is enlarged afterwards. A one-pixel line ends up spread over device rows with blended alpha, and a glyph stem's edge fades over two or more device pixels instead of one. The missing piece is that the canvas never asks for a scaled bitmap.

I want the canvas constructor to take a Scale that defaults to 0, where 0 means use platform::GetRenderScale(). The canvas stores the scale in FScale, exposes it through Scale(), and passes it to TBitmapEx in BuildSurface. Width() and Height() stay logical. The existing two-argument SetSize keeps the current scale, and a three-argument overload lets callers switch scale, clamped to at least 1. The alternative, having callers multiply coordinates and font sizes themselves, would spread scale handling through every widget. It is cleaner to have the bitmap's cairo surface carry the device scale, so that logical drawing calls map onto device pixels automatically. I still need to confirm that TBitmapEx sets a device scale on its surface, because otherwise the context would draw only into the top-left quarter.

Other code that reads raw bits has to move to pixel dimensions. The mirror builder should create its mirror at the source's scale and walk PixelWidth/PixelHeight rows. It computes the row count from the logical height and applies each logical row's strength to every device row inside it. Code that reads bitmaps pixel by pixel probably needs a review for the same logical-versus-pixel confusion.

For edge cases, the test should use explicit scales 1 and 2 rather than 0, so the result does not depend on the host's render scale. An opaque font colour is known to land at alpha 254, so "solid" in the test has to mean alpha of at least 254, not 255.

The test should check several things at both scales:
- The bitmap's PixelWidth is width times scale, while Width() stays logical.
- A black horizontal line at y=5 fills exactly scale device rows at full alpha, with clear rows above and below.
- A 24-point "I" has a solid stem whose ink turns solid within one device pixel at each edge, and the stem is at least 2×scale pixels wide.
- Total ink at 2x is about four times the ink at 1x, within 10%, which shows the text is laid out larger rather than enlarged.